Both plug-ins (Orvento and Brannock) each carry their own code for a game's life: backing up and writing the response file, keeping the engine handle and the saved highlight, and restoring everything at the finish. They also word the "response file could not be written" message differently. That session handling should live in one shared place so both behave alike.

Right now Orvento keeps `kResponseFile` and `kCommandLineStart` ("@doomargs.tmp") in its launch header, along with its own `response_failure_message`. Its launch export backs up, writes and restores the response file by hand through a `GameState`, and its finish restores the highlight and file and forgets the process itself. Brannock does the same work with file-level globals. The shared frame code is moving to a session object that owns all of this. So the command line that `build_launch` produces has to start from the response argument that frame defines (`frame::kResponseArgument`, from `frame/engine_session.h`), not from a local constant. The Orvento-only failure sentence also goes away, because frame now builds one message that names the plug-in.

I keep `build_launch` free of any file writing. It stays a pure text builder, so a test can still compare its output as plain strings. Once this is done, nothing else may still use the removed constants or `response_failure_message`, and the export files have to switch over to the session object. A test should check that `command_line` begins with exactly the frame's response argument. Until that value has been looked at, I can't say whether it still matches the old "@doomargs.tmp".